The help text's description of the quiz is vague and hard to act on. It speaks of predicting "the shifts" but never says what answers the quiz takes, whether a later alignment also counts as right, that a wrong answer gets one more try with a hint, or how wide the tables are drawn on a terminal. The help should explain all of this in plain words, and no line of the help output should run past 80 columns.

The help test currently checks for the phrase "then predict\nthe shifts with --quiz, then watch the search". That wording assumes the reader already knows what a shift is. I want the help to describe the quiz in terms of how far each mismatch moves the search line. It should also spell out that answers are given as да or нет, that the new alignment counts as right too, and that a wrong answer earns one more try with a hint. Finally it should say that on a terminal the tables fit its width. The help text itself lives elsewhere and needs rewording, and the test expectation follows that new wording.

Several of these phrases wrap across lines, so the test matches the exact line breaks and indentation, including the 17-space continuation before "a hint". That pins down the layout as well as the words. Since the help is getting longer, I also want a guard that no line exceeds 80 characters. I'll split the output with linesOf and check line.size() for every line. size() counts UTF-16 units, so Cyrillic text like да counts as one unit per letter, which fits a column limit well enough.